The main window runs its portfolio calculation through a raw calculator pointer. The calculator frees itself when it finishes, so when the window closes it simply forgets a run that may still be going, while that run's thread still reads and writes the tables. How a run ended (result, stop, failure) is pieced together from scattered handlers and casts. Closing mid-run should stop the run and wait for it cleanly, and each run should end with one clear outcome. Separately, an opened problem's risk-free rate is lost on saving and should survive.

Right now `TfrmMain` holds `FCalculator`, built by `CreateCalculator` through `FCalculatorFactory` or directly. Its `OnStart`, `OnResult` and `OnFinish` events reach `CalcStarted`, `CalcResult` and `CalcFinished` as `TObject*` senders, and helpers `dynamic_cast` them back. The calculator frees itself on terminate. The helpers work around that: `DiscardUnstarted` deletes a calculator whose thread never started, a shared `TRunOutcome` tracks whether a result was shown, and `RunFailed` reads `Terminated()` to tell a stop from a failure. The destructor asks the run to stop in `DoDestroy`, stops serving the synchronizer and then sets `FCalculator = nullptr`, because the worker may free itself at any moment. So nothing waits for the worker while the grids it uses are torn down, and ownership is split between the window and the thread.

I want one object to own a run from start to end: a `RunController` built from the services' calculator factory and held in a `std::unique_ptr`. It exposes `Calculator()` (the running one, or nullptr), `Stop()` and three Qt signals: `started`, `resultReady` with the calculator, and `finished` with the calculator and a `RunEnd`, so the window never has to work out how a run ended. `BindRunEvents` connects them in `BindEvents`. The handlers take references, so `NoSolutionMessage` loses its cast and null branch. The member order matters: members are destroyed before the base widget deletes its child controls, so a controller that waits for its worker on destruction does so while the tables still exist. `FormDestroy` becomes a plain `FRun->Stop()`. I could have kept free-on-terminate and added more flags, but that keeps the lifetime problem.

Every other `FCalculator != nullptr` check has to change too: `btnClick` goes through `FRun->Calculator()`, and opening a file or stream, drag-enter, the import button and `PasteCells` go through `Calculator()`. The test accessor forwards to the controller. Edge cases include a calculator whose thread never starts, a stop during the first notification, and closing while the worker waits on a synchronized call. After `Synchronizer::StopServing` the worker should end within one stop check rather than block forever.

While I'm in the header, I'll add `FRiskFree`. `ShowProblem` stores `problem.riskFree` and `WriteProblem` puts it back, so saving an opened problem no longer drops a value the tables don't show. Passing it to the analysis window still needs wiring. Tests should check that `Calculator()` is nullptr before and after a run, that a run ending with no result and no stop is reported as a failure, that destroying the window mid-run returns only after the worker is done, and that the risk-free rate survives an open-save round trip.